In the member card's change-history grid, a reason already stored longer than its column allows is not handled well. Such a row can end up cut short without anyone being told, or it can get in the way of saving other rows. What is wanted: a row the user passes over unchanged keeps its stored reason whole while other edited rows save normally. If the user changes that row, the save is refused with the usual text-too-long notice naming the row number and the reason column, and nothing is written. Once the reason is shortened to fit, the row saves.

The history grid (ListHenkou, driven through memberHistoryGrid()) writes rows into KaiinHenkouData, and the Riyuu column has a byte size reported by columnType. Data imported earlier, or written by other paths, can hold a reason longer than that size. My worry is the save path. If it fits every row's reason to the column on write, a long reason is silently cut. If it checks every row, a user who only edits a different row gets blocked. I still need to read the save code to see which of these happens today. Probably the check or the fitting is applied to every row, not just to the changed ones.

The behaviour I want depends on whether the row is dirty. An untouched row is not rewritten at all, so its stored value survives byte for byte. A changed row gets its reason measured in bytes against the column. If it does not fit, the whole save stops before anything is written, and the user sees the same TextTooLongNotice the card uses elsewhere. The label there is "N行目の" followed by the column's header text. Putting the row number and the header into the label tells the user exactly which cell is at fault, and avoids a second, grid-only wording. Silently truncating on edit is the other choice, but it loses data the user never asked to lose, so refusing is better.

Byte length is the key edge. The column is sized in bytes, and a full-width character like 事 counts as two while a half-width 'a' counts as one. So I exercise both: bytes/2+1 full-width characters and bytes+1 half-width ones. Each is one character over, and removing one character makes it fit. That boundary matters. The measurement has to use the same encoding the database uses, or one of the two cases will wrongly pass or wrongly fail.

After a refusal, the grid has to keep the user's edit. In the test I change row 1's date to 2005/04/02, get refused, then delete the reason's last character and save again. The stored row must then carry both the shortened reason and the new date. So the refusal must not roll the grid back. It only blocks the write. I also need to confirm "nothing written" covers every row, including the other row's earlier save state. The table snapshot must be unchanged after the refusal.

The test first seeds two rows for member 101, with the long reason on the older one so it lands in grid row 1. It opens the history tab, walks through with Return, leaves row 1 alone and edits row 2's date. It expects no dialogs, a changed table, and the long reason still at the end of the concatenation. Then it edits row 1's date, expects exactly one notice, answers it, and checks the table is unchanged. Finally it backspaces the reason, saves with no dialogs, and checks both columns of Eda 2.

Outside the test, the save routine probably needs a per-row changed flag compared against the loaded values, plus a byte-length check tied to the column size. I should check how other card fields call TextTooLongNotice so the label format matches.